When the simulator runs with --reply-jitter-ms, the random lateness is added by the serve loop at the moment a reply is queued. The target model's reply plan never shows it. So the target model tests cannot check the jitter, and the delays cannot be reproduced from the model alone. The jitter should become part of the target's own reply delay: bounded by the requested maximum, repeatable from --jitter-seed, and checkable in unit tests.

Right now serve_state holds a std::minstd_rand. queue_reply adds a uniform draw of 0 to reply_jitter_ms × 1000 microseconds to the start time, on top of the silence and plan->delay_ms. The target model's plan only carries the fixed delay. The jitter therefore lives outside anything target_model_test can reach, and it works at microsecond grain while everything else in the plan is in ms.

I will move the draw into target_handle_request. The existing body becomes a static answer_request, and the public function adds a draw to plan.delay_ms when the plan has bytes and reply_jitter_ms is above 0, so silent frames do not consume draws. I keep the state in target_model as a plain uint32_t rather than an engine object, which keeps the struct's record plain. Each draw seeds a minstd_rand from jitter_state, takes a uniform_int_distribution from 0 to max inclusive, then stores the next engine output as the new state. The same seed gives the same sequence. In serve, I place the board first and then set the jitter on it. I drop the `| 1` on the time-based seed, since minstd_rand copes with a zero seed. serve also no longer needs <random>, and queue_reply loses its jitter code. The --jitter-seed log line stays.

The test should run a fixed program request many times with flash_ms 7 and a jitter maximum of 16. It should check that the smallest delay is exactly 7 and the largest exactly 23, which pins down that both ends are reachable. It should also check that the same seed repeats the sequence and that a different seed changes it.